A stored volume written with a leading plus sign, such as "+40", should read back as that number (40) and be clamped like any other value. It must not be treated as unreadable and come out silent. Hand-edited or externally written state files can contain such text.

StateRecord::volume() takes the leading number of the stored text and clamps it. The existing cases pin down the rules. Empty or non-numeric text gives 0, surrounding spaces are ignored, "150" clamps to 100, "-3" clamps to 0, and trailing junk such as "42x" still yields 42. Nothing covers an explicit plus sign. I still need to check how the leading-number scan treats '+'. If it only allows digits, or a minus, then "+40" probably falls through to the non-numeric path and becomes silence, which is the wrong outcome for an unambiguous positive value.

I want to keep the leading-number behaviour rather than switch to a whole-string integer conversion. That would break "42x" and the space-padded case. So the fix belongs in how the sign is read, accepting an optional '+' where '-' is already tolerated. The test adds "+40" expecting 40 to the existing case table, next to the other inputs, so the sign rule stays pinned together with clamping and trailing text.